When source text is decoded, the whole text is held twice: once as decoded and once as the line-ending-normalised copy handed back. With large files this doubles memory and copying, even when the text has no carriage returns at all. The output should stay exactly the same, with CR LF and a lone CR both becoming LF, but without the second full copy.

Today `DecodeText` fills a local `decoded` string. It either copies ASCII text into it or gets it from `ToUtf8`. It then clears `out`, reserves the same size and rebuilds it byte by byte, turning each CR (and a following LF) into a single LF. I want to decode straight into `out` and do the normalisation in place with a read index and a write index. This works because the write index never passes the read index. A CR is a single byte in UTF-8 and can never occur inside a multibyte sequence, so matching the byte `'\r'` is sound. I search for the first CR and return early when there is none, so the common LF-only text is not rewritten. After the loop I resize down to the write index.

One difference: on the failure path `out` may now be partly written by `ToUtf8`, where before it was left alone. The callers still need a look to confirm none rely on that. A test should pin down CR LF, a lone CR, a CR as the last byte, CR CR LF, text with no CR, and both ASCII and non-ASCII inputs.